The Help button in the editor options dialog opens the general help entry rather than the page for editor options. Worse, it does nothing when there is no main window. Pressing Help should always open the editor-options topic, so users get relevant guidance straight away.

Right now the btnHelp handler in TfrmEditorOption checks frmMain() and, if there is a main window, runs the generic "actHelp" opener through app::RunOpener. That has two problems. The dialog lands on the general help page, not on the editor-options topic. And with no main window, which probably happens in tests or when the dialog is hosted elsewhere, nothing happens at all. The help system already has a context entry point, so I'll use it directly. I'll build a THTMLHelp, set a callHelp flag to true, and call OnApplicationHelp with HELP_CONTEXT and context ID 50200. Doing it this way removes the dependency on frmMain. It also skips a detour through the action machinery that has no way to carry a topic ID.

This needs the htmlhelp header included. I still need to check that 50200 really maps to the editor-options page in the help map. A test could press btnHelp with no main window present and confirm that it neither crashes nor throws, and, if the help layer can be observed, confirm that context 50200 was requested.